The lunar calendar window only shows its page. It can't remind anyone of a coming new moon, full moon or other event, and it has no presence in the notification area. Users want three things. First, reminders of the events they choose, given once as desktop notifications before the event at their place. Second, an optional tray icon that shows today's phase picture, turned for the southern view, with a tooltip giving the live line and the time left to the next principal phase. Third, a menu toggle to start the program at login. All of these choices should be saved and reflected in the menu.

The presenter holds the place, the details cache and the view choice. Its Tick only watches the clock and refreshes the live line. Open sets the view's checked state and the caption, but nothing in it knows about events to come or a tray icon. The view interface is getting default no-op methods for notifications, the tray icon, a reminders dialog, checkable commands and autostart, and the setup is getting an EventsAt factory, an optional shared ReminderLog and a TrayAsked flag. So the presenter is where the schedule and the icon's content have to be decided, which keeps the forms thin and testable through the fake view.

The events depend on the place, so I tie them to PlaceChanged. A new RemindersPlaceChanged builds an event source for SkyPlace() through FSetup.EventsAt. It creates the reminders::TSchedule the first time, over the given log or a memory log of this run, and after that only swaps its events with SetEvents. This way the log, and so the record of reminders already given, survives a change of place. The source has to be stored in FEvents, because the schedule holds only a reference. I move it in only after the schedule points at it. The cached next phase is reset here too, since it belonged to the old place. If EventsAt is absent, everything stays off. PlaceChanged runs in the constructor before the settings' choice could be handed to a schedule, so the constructor then calls SetChoice once the schedule exists.

On each Tick, GiveReminders asks the schedule which events are Due at the current instant. That instant comes from the setup's clock when there is one, and is converted to dynamical time because the events are in TT. Each due event is sent to Notify with the place name and the details zone. The timescale conversion can throw outside the library's span, and then I give nothing. The same Tick refreshes the tray through UpdateTray, but only while TrayShown, meaning the setting or --tray asked for this run.

The picture is phases::MonthPictures for today's month, indexed by the day, and cached by date so it isn't recomputed every second. On a throw it falls back to 0. The tooltip is the live line plus the nearest of the four principal phases with reminders::TimeLeftText. Searching four kinds every tick is wasteful, so I keep FNextPhase and search again only when it is missing, when it has passed, or when it lies more than 8 days ahead. That last case catches a clock set back after the search. Seconds are truncated from the day difference.

The commands need wiring too. Reminders opens the dialog and, if a choice comes back, saves it, passes it to the schedule and gives reminders at once. Tray toggles the setting, rechecks the menu entry, saves it, shows or hides the icon and refreshes it. Autostart flips the view's own state, warns with the reason on failure, and rechecks from StartsAtLogin rather than from what was asked. Open now also checks both entries, shows the icon as needed, and warns about settings that could not be read. A view turn that flips the picture refreshes the tray, because the icon turns for the southern view.

A test should use a single full-moon source and a movable clock. It should pin down that the notice comes once at its minute and not again on later ticks. It should check the tray's picture, southern flag and tooltip text on each tick while shown, and that nothing is set while hidden. It should also cover the autostart failure warning leaving the entry unchecked, and a saved reminders choice surviving into a new presenter.